The desktop message box is shown by a forked child that goes straight on to wrapping the text, setting the locale and calling SDL. In a program with other threads running, that child can hang for good on a lock some other thread held at the fork, and the box never appears. The box should start reliably however many threads the program has. A shutdown signal that arrives just as the box closes should also reach the program's own handling instead of being lost. Every program that shows a box must call `RunMessageBoxIfAsked` first thing in `main`.

Today `ShowMessageBox` forks, and the child calls `ShowInChild`. That function sets up the group and handlers, then calls `setlocale`, `FitToScreen` (which builds `std::string`s and asks SDL for the screen size) and finally SDL's message box. That is fine in a single-threaded program. The engine is probably not one, though. After a fork only the forking thread exists, and any lock another thread held at that moment (the allocator's, SDL's, libc's locale lock) stays locked forever in the child. The box's process can then block before it shows anything. The parent waits on the answer pipe, so to the person at the screen the program seems to freeze.

The sound fix is to do almost nothing between fork and exec, and to let the box run in a fresh image. I'll execute `/proc/self/exe` again with a hidden switch, `--orvex-message-box`, followed by the parent's pid, the answer descriptor, the title and the text. `main` calls `RunMessageBoxIfAsked` first, which returns at once unless it sees exactly that switch followed by four more arguments. A separate helper binary would also work, but then it has to be found and installed. Re-running our own file keeps the box inside the program and needs only that one call in `main`, which the header must now state. Any other program that shows a box needs the same call; that still needs checking.

The child side, `StartBoxProgram`, may use only calls that are safe after a fork: `setpgid`, `sigaction`, `sigprocmask`, `prctl`, `getppid`, `fcntl`, `execv`, `write` and `_exit`. So everything it touches is built beforehand: the argv vector, the pid and descriptor as text, and the failure reply "0the message box's program could not be started", which uses the same leading-'0' form the parent already parses. The signal mask and ignored dispositions survive an exec. The child therefore puts the shutdown signals back to their defaults and clears the mask. The answer descriptor has its close-on-exec flag cleared so it survives; the other descriptors probably close at exec, which I should confirm for the pipe and wake descriptors. `PR_SET_PDEATHSIG` survives the exec too. The `getppid` check covers a parent that died before the setting took hold. The box process repeats both steps, since time passes during the exec. It sets close-on-exec on the answer again so SDL's helper does not inherit it. It treats the group as its own when `getpgrp() == getpid()`, because `setpgid` already ran before the exec.

A second gap is in the parent's cleanup. It restores the program's handlers and sets `g_wake_fd` to -1, but a signal caught after the wait ended and before that point is written to the wake pipe and never read. I'll block the shutdown signals with `pthread_sigmask` before restoring the handlers, then drain the pipe and keep the first signal if none was recorded. `raise` runs while the signals are still blocked, so the signal stays pending. It reaches the program's own handler once the old mask is restored, and one arriving during that window is delivered the same way. `ShutdownSet` builds that set.

Edge cases: a null title or text becomes an empty string in argv. A failed `execv` writes the prebuilt reply, so the caller gets a reason instead of silence. A parent that dies at any step still takes the box with it.

Tests should show a box while other threads keep allocating, and check that it appears and answers rather than hanging. They should send SIGTERM while the box is up and check that both the group and the program's handler see it. They should also check that a failed start gives the readable reason, and that running the program without the switch is unchanged.